The text utilities now live in a shared base library under their own namespace. This file still includes the old helper header and calls ascii_lower and trim_white_space unqualified. It needs to point at the new home so the build keeps compiling after the helper header goes away.

This file handles proxy detection and host-name normalisation. came_through_proxy lowercases each header field name with ascii_lower before comparing it against prefixes and names. guard_host_name trims the Host header with trim_white_space, strips the brackets or port, and lowercases the result. Both helpers come from "helper/text.h" and sit in core's namespace. They are moving to "base/text.h" under base::, and the other call sites across the tree, such as glossary and the install runner, are being switched over at the same time. So this file has to follow, or it stops compiling once the old header is gone.

The fix is just the include swap and base:: qualification on ascii_lower and trim_white_space. I leave starts_with unqualified. Whether it still resolves from base/text.h or from elsewhere in core needs a check. Behaviour should not change, provided base::ascii_lower keeps its ASCII-only folding. Existing tests for bracketed IPv6 hosts, hosts with ports, and mixed-case forwarding headers should still pass as they are.